Load-progress events from a window's web view give no way to tell whether a navigation was requested by the program (initial load, navigating, loading alternate HTML) or started by the page itself. Hosts need that distinction so they can react differently to page-initiated navigations and redirects.

Right now `navegar` and `carregar_html_alternativo` just call `webkit_web_view_load_uri` or `webkit_web_view_load_alternate_html`, and the initial load in `construir_janela` does the same. Nothing is recorded about who asked. So when "load-changed" later fires with WEBKIT_LOAD_STARTED, the handler cannot tell a program load from a link click or a script navigation. WebKit gives no origin flag on that signal. I'll set a boolean on the `JanelaNativa` at every place the program starts a load. The handler in the signals file then takes it with `std::exchange` at the started phase, so it is cleared once it is consumed.

A per-load token is another option, but WebKit reports loads one at a time on the main frame, so a single flag consumed at the start is probably enough. The edge case is a program load that never reaches started. The flag would then stay set and mislabel the next page load, and that still needs a look. A test should cover three cases. `navegar` should yield started with the program flag set. A link click afterwards should yield it unset. A load through `carregar_html_alternativo` should be treated like `navegar`.